The material quantities pass removes every total-quantities set from every element first. Then, for each element, it writes that set again. Each write still walks the element's relations to look for an existing set of that name, and at that point none can exist. On large models this wasted search is repeated once per element. The wanted outcome is that a caller who knows the object has no such set can skip the search, while results stay identical.

Today `writableSet` always calls `attachedSets(dataSet, object, utf8Name)`. It walks the object's attachments, and if it finds a usable `IfcPropertySet` it reuses that set or copies it. Only when nothing fits does it create a new one. The context-taking `addProperties` overload reaches it once `belongsTo` and its other early checks pass. `computeElement` calls `createQuantities` on every element right after the pass has removed all result sets, so the lookup can find nothing there and is pure overhead. I'll add an `ExistingSet` enum to `PropertySetUtils` with `LookFor` and `NoneAttached`, and give that `addProperties` overload a parameter defaulting to `LookFor`, so existing callers stay unchanged. `writableSet` takes the value and uses an empty attachment list when told none is attached. The existing creation path then runs as before, and I avoid a separate creation branch that could drift from it.

I considered caching attachments across the pass instead, but the caller already knows the answer, so an explicit hint is simpler. The risk is that a caller passes `NoneAttached` wrongly and ends up with a duplicate set. Only `computeElement` passes it, with a comment saying why. The public `createQuantities` passes `LookFor`, and the overload without a model never receives the hint. A test should check that after the pass each element carries exactly one result set with the expected values, and that the `LookFor` default still updates an already-attached set instead of adding a second one.